When an error box is shown for a bare result code, as a damaged profile database's MAPI_E_… failure, it gives only the system's text. It says nothing about the profile database, even though boxes built from format arguments already explain that cause. The bare-code box should carry the same explanatory paragraph.

Today CauseOf walks the format arguments and looks for an unsigned or signed value the size of an HRESULT. If the value is a failure, it asks HrProfileDbFailure for a cause, capitalises the first letter and appends it as a paragraph after a blank line. ShowError(pParent, hr) never goes through that path. It shows pszFormatted as it is, so a box for 0x8004011b alone stays silent about the damaged database. The fix is to pull the per-code work out into a helper that takes one HRESULT and returns the paragraph or an empty string. CauseOf then loops over that helper, and ShowError appends its result to pszFormatted before MessageBoxA and TraceBox. That way both paths produce the same sentence.

The default-text fallback branch is left alone. Other failures still return an empty string from the helper, so the existing "Code 0x80040600." box stays exact. The test uses a language table where string 135 holds the code and expects "0x8004011b" to be followed directly by the profile database paragraph.